Creating a customer, a reservation header and pricing a stay can only happen on the main database connection. Each of these opens its own work, and errors surface as message boxes. Because of this, a caller such as the board or a test cannot do all of it on one connection, inside one transaction it controls, with failures raised as DbError. We want these steps to be callable on a given database within the caller's transaction, and to keep the existing desk behaviour unchanged. That behaviour includes the action-log line and the shown errors.

Today addReservation takes Database::Main() itself. It draws the next "R" number through GetNextNumberText without naming a connection, inserts the header inside its own TransGuard, and writes the "New Reservation" AppLog line straight after the commit. CreateNewCustomer builds its Params and inserts on Database::Main() inside a try that shows the DbError. GetFullPrice likewise works on the main connection, and the board's priced helper calls it even though it already holds a Database& db. So a caller with its own connection, such as a test database or a board write, cannot keep the work on that connection.

I'll split each step into a db-taking core that throws DbError and a thin wrapper that keeps today's entry point. The reservation core draws the number with the db-taking GetNextNumberText, so number and insert sit in one transaction. It hands the number back through an optional out-pointer and does not log. The "New Reservation: user, number, ID" line moves to its own function that addReservation calls after the insert. That keeps the log out of a caller's transaction, so a rollback there does not leave a log line behind. GetFullPrice gets a Database& overload. The old signature resolves Main() and, if that throws, shows "modCamp : GetFullPrice", clears dayPrices, raises rateTypeId to 1 and returns 0. The board's priced becomes a public PricedStay, with its header including the reservations header for NewStay.

Tests should pin down several things. The reservation header and its number must be written on the given db. A rolled-back outer transaction must leave neither the row nor a consumed number behind, which still needs a look at how TransGuard nests. The log line must appear only from the wrapper. The placeholder customer must get "nieuw gast". The failure path of GetFullPrice must keep its old message and defaults.